The image view can draw named, coloured lines between two sky positions, for example to show an offset, but nothing guards that behaviour. If the ends land on the wrong pixels, the line runs the wrong way, or it loses its name or colour, nobody notices. Clearing sky lines should also leave none behind. I want a check on the image view form that pins all of this down, so that later work on projection or drawing cannot quietly break it.

The frame can take a sky line through AddSkyLine with a name, a colour and two positions. The declination comes before the right ascension for each end. The line goes into the frame's SkyLines group, which GroupItems can read back, and ClearSkyLines empties that group. The line runs from the second position to the first. That direction is easy to get backwards, and so is the dec/ra argument order. So the check must look at the path's element order and not only at its two endpoints as a set.

I open the form with a test home and default settings. I do not compute sky coordinates by hand. I convert two known scene points, (300, 200) and (1700, 1000), through SceneToSky on the frame's own Sky(). Each pixel should then come back through the frame's projection almost exactly, so a tolerance of 1e-6 pixels is fair. The test does not depend on any particular WCS numbers. After the call I expect one item in the SkyLines group, a QGraphicsPathItem. Its data(0) should hold the name "Offset" and its pen should carry the red I passed. The path should have exactly two elements: the first at (1700, 1000) and the second at (300, 200). Then ClearSkyLines should leave the group empty. The file needs QGraphicsPathItem and QPen included for the cast and the pen check.